The stack tests are written around one private element class that counts its calls, can be told to throw, and exposes its stored link directly. The stack's behaviour can therefore only be checked against that one class. I want the behavioural tests (emptiness, push/pop order, refusals and warnings, slot index, shared elements, clear and teardown, no allocation) to run over any element class, reading links only through the stack-node interface. Counting and error-injection tests should stay separate. Element doubles should be shareable with other container tests, and the stack's observable behaviour must not change.

Today the test file defines its own `Node`, which overrides `NextItem` and `SetNextItem`, keeps links in a `SlotMap`, counts `gets` and `sets`, and throws `std::runtime_error` on request. Every test uses one fixture, `StackTest`, and many assertions read links through `Node::Link`, which bypasses the interface and skips counting. There is also a local `ThinNode` for the long-chain test. Nothing here can be reused for the priority queue or other linked containers. Nothing shows the stack working with an element class other than this double.

I am moving both doubles into a shared header as `testing::ClientStackNode` and `testing::ThinStackNode`, with `testing::ElementError` as the thrown type and `testing::StackLink` as the way to read a link. Then I split the tests in two. The purely behavioural tests become typed tests over `StackElementTypes`. For now that list holds only `ClientStackNode`, but it is where further element classes go. They create elements with `New<E>()` and read links through a fixture helper that forwards to `StackLink`, so they touch nothing beyond `IStackNode`. Tests that depend on call counts or thrown errors move to a plain fixture, `StackClientTest`, bound to `ClientStackNode`.

I could instead keep one fixture and add new element classes as copied suites. That is exactly the duplication I want to avoid. A typed suite also forces every assertion to go through the interface, which is the point of the change. The cost is the `this->` noise that typed tests require; I reduce it with a local `auto& stack` in the longer tests.

Some tests need more than a rename. "AddOfAnElementWithASuccessorWarnsAndChangesNothing" checked `b_->sets`, which a generic element does not have. In the typed version it instead checks that `a`'s link stays Nothing. The set-count check moves to a new client test, `RefusedAddSetsNoLink`. "ClearAndTeardown" now also checks, right after `Clear`, that every link is Nothing before pushing again. "PushingAllocatesNothing" primes each element's slot through `IStackNode&`, so only the stack's own work is counted. In the teardown-with-errors test, `StackLink` probably goes through `NextItem`, so I must clear `throw_on_get` before reading `b`'s and `c`'s links. Otherwise the read itself would throw. The error tests expect `testing::ElementError` instead of `std::runtime_error`.

Alongside this, `Stack` moves `Pop`, `Add` and `Drop` inline onto the shared chain helpers (`LinkAtHead`, `UnlinkHead`). The refusal warnings become static out-of-line functions. The tests are what must show this changes nothing observable. The warning texts must match exactly. `Add` must still make one get and one set, and `Pop` one get and one set. A refused `Add` must set no link. A throwing get must leave the stack empty on push and unchanged on pop. A throwing set on pop must leave the element off the stack with its old link. Teardown must swallow element errors and release everything. The new `PQueue` uses the same helpers and will want its own client node in the shared header later.

The tests should pin down these points. A popped element can be pushed again at once without a warning. Links in a non-zero slot are written there and not in slot 0. Changing the index to the same value is silent, while a different value on a non-empty stack warns and is ignored. Two stacks sharing elements on different slots do not disturb each other. Push and pop allocate nothing once slots exist. The long chain clears and releases without deep recursion.